The accessible page builder currently also decides between accessible and plain page markup, so it depends on the plain page text module. Widgets that only need the markup choice end up pulling in the accessible page code. The two builders should stay independent, with markup selection kept apart from both.

In the accessible page source, BuildPageText takes a PageMarkup value and dispatches. PageMarkup::Accessible goes to BuildAccessiblePageText, and any other value goes to the plain BuildPageText overload. Supporting that one function is the only reason this file includes page/PageText.h. The accessible module then knows about both output formats. A widget header includes AccessiblePage.h probably just to reach the markup type, so it drags in the whole accessible builder. I move the dispatcher out of this file and drop the PageText.h include. I do not make the plain module include the accessible one, because that would just reverse the coupling.

The dispatcher keeps its signature and behaviour, and keeps Accessible-versus-everything-else as the only branch. Callers then need no edits beyond their includes. The widget header switches to a markup-only include. The widget source includes AccessiblePage.h directly, probably because it still uses accessible-specific pieces. Any other callers still need checking. A test should confirm that Accessible yields the accessible text and the other markup yields the plain text, for the same titles and contents.